The text file reader builds three of its error messages inline, at the point where each failure is found. These are the failed read, the file that contains null characters, and the line longer than the allowed maximum. The wording lives inside the reading code, including the per-line indexing loop, so anything else that needs to report the same failure must copy the text. The messages and exception types should be defined once and reused wherever the same failure occurs. Users must see exactly the same exceptions and message texts as today.

Today `LeBytes` checks `std::ferror` after reading and throws a `FalhaArquivo` saying the file could not be read. `ArquivoTexto::DeBytes` scans for a `'\0'` with `memchr` and throws a `FalhaFormato` about null characters. Inside `IndexaLinhas`, the `fechaLinha` lambda throws a `FalhaFormato` whenever `fim - inicio > kTamanhoMaximoLinha`. That message is built from `FormataMilhar` of the line number (`inicios_.size() + 1`), the file name and the formatted limit. Each message mixes `_cp` literals with unmarked pieces such as the file name.

The trouble is that each message is tied to its throw site. Any other reader in the project that meets the same condition would have to retype the text and would drift over time. The line check also sits in a lambda that runs once per line. Keeping the string assembly out of that body probably helps the compiler keep the common path small, since the throw is rare.

I will add three static members of `ArquivoTexto`, each taking the name as a `std::string_view` and always throwing. One covers the read failure, one the null characters, and one the long line; the long-line one also takes the line number as `int64_t`. They need to be static because `LeBytes` is a free function and has no object; it calls the read-failure helper through the class name. I considered a file-local helper in an anonymous namespace, but it would hide the messages from other translation units, and sharing them is the point. The header has to declare the three members. They should probably be marked `[[noreturn]]`, so callers such as `LeBytes` and the lambda need no dummy return and the compiler treats the calls as cold. I still need to check how the header declares them.

The texts must come out byte for byte the same as now. I have to keep the `_cp` suffix on exactly the pieces that carry it now, and keep `"A linha "`, `" do arquivo '"` and `"' tem mais de "` as the ordinary literals they are now. The line number passed in must still be `inicios_.size() + 1`, computed before the push. The comparison must stay strictly greater-than, so a line of exactly `kTamanhoMaximoLinha` characters is accepted. In `LeBytes`, the name passed in is still `TextoDoCaminho(caminho)`.

Tests should pin the exception type and the full message for three cases. The first is a buffer with an embedded null given to `DeBytes`. The second is a line one character over the limit, checking the thousands-formatted line number and limit. The third is a line exactly at the limit, which must still load. A read failure is hard to provoke through `ferror`. Calling the read-failure helper directly with a name and checking its `FalhaArquivo` text covers that message.